The edge cache used by the polygoniser keeps a full copy of each computed edge vertex and its normal, plus a separate stamp per entry. Each core's cache is therefore large, and every vertex is stored twice: once in the cache and once in the triangle list it ends up in. The 32-bit serial also wraps, and each wrap forces a full clear of the stamps. I want a much smaller per-core cache that never needs clearing. The triangle output must stay exactly the same, and a run that fails partway must not corrupt later runs.

Right now each TEdgeCache holds a vector of TEdgeVertex (a TVector3 vertex and a TVector3 normal) and a parallel vector of uint32 stamps, both sized ArrayCount times ArraySize. EmitLayers asks NewSerial for a fresh serial whenever it begins an array: one for the upper level each layer, one for the z edges each layer, and one for the initial lower level. An entry counts as valid when its stamp equals the array's serial. On a miss, the code computes the vertex into the cache entry and then copies it into the output triangle. On a hit, it copies from the cache. When NextSerial reaches UINT32_MAX, NewSerial fills every stamp with zero and starts again at 1.

The cache entry is redundant. Every vertex that goes into the cache also goes into the triangle list, which the caller has already sized to the exact total. So the cache only needs to remember where in the output that vertex went. I plan to give each vertex position a running slot number and store that in the cache. Each triangle gets four slots, so the triangle index and vertex index come out of a division and a modulo by 4, and the fourth slot is simply never used. The cache then becomes a single vector of uint64 plus a NextSlot counter, and each entry shrinks to 8 bytes. On a hit I copy Vertex[s] and Normal[s] from the earlier triangle at start[(known - base) / 4]. On a miss, ComputeEdgeVertex writes straight into out->Vertex[s] and out->Normal[s], and the entry records triangleSlot + s.

Validity changes from an equality test to an ordering test. An entry is valid when its slot is at least the slot at which its array was last begun. Beginning an array therefore costs nothing: I just record slotNow(). The upper arrays and AlongZ take upperFirst at the start of each layer, and the lower arrays inherit the previous layer's upperFirst. The array that becomes the upper level at layer k holds entries from earlier layers, all below the new upperFirst, so they go stale automatically. Because the counter is 64-bit and never restarts, it does not wrap in practice. NewSerial and the clearing pass can go. The vector starts at zero and NextSlot at 1, so a fresh entry is never valid.

Entries left over from earlier runs must never look current. If EmitLayers advanced NextSlot only at the end, an exception thrown midway by ComputeEdgeVertex could leave entries at or above the next run's base, and the next run would read a triangle from another list. So EmitLayers needs to know its triangle count in advance, reserve base + 4·count on cache.NextSlot before writing anything, and assert at the end that exactly count triangles were emitted. That means the call sites in PolygoniseCells must pass the count: below for the first half and total - below for the second. Each core has its own cache and its own output range, and a cache's slot numbers are relative to that core's start pointer, so the two halves stay independent.

Everything else in EmitLayers keeps its existing order and structure: the layer loop, the level swapping, and the per-cell walk over row.Triangles. EnsureWork now only has to assign the slot vector. The comment on TEdgeCache in the header has to describe the slot-number scheme instead of the stamps.

Tests should check that the triangle lists, including normals, are bit-identical to what the current code produces across a range of grids, in both serial and parallel modes. Vertices shared between neighbouring cells must match exactly. Several runs in a row on the same work object must also be correct. If a run can be made to fail partway, the next run on the same caches must still produce correct output.